Two tests pass only because of the exact draws a particular seed happens to produce, so they break whenever the random source or the shuffle's use of it changes. The suite should check ordering and saving through deterministic, hand-worked behaviour and invariants, not seed luck.

RoundsAreShuffledNotRepeated runs ten pictures through forty rounds with SeededRandom(7) and expects more than 35 distinct rounds. That is a statistical claim tied to one seed and one generator. TheOrderGoesOnFromTheFile draws for both the original and the restored FolderOrder from one shared SeededRandom. It agrees only while next consumes nothing in the middle of a round, so it depends on how draws are used, not on what the file stores. Both probably fail whenever the generator or the shuffle's draw pattern changes, though nothing has gone wrong.

I drop both rather than tune seeds or thresholds. OrdersWorkedByHand already pins the shuffle exactly with draws of 0. The every-round test covers the once-per-round and no-repeat-at-start rules. AStateComesBackAsItWasWritten covers the encode and decode round trip. I still need to check whether restoreOrder continuing the order is tested deterministically anywhere, and add such a test if not.